Several names in the net and placement tests, and one in the header they test, do not follow the project's naming style. In the placement test file, the file-scope constants `sqrt3` and `faceCorners` read like ordinary local variables. In the header, the `P` and `Q` members of `BoundaryCrossing` are single capital letters that are easy to mix up with the lowercase `p` and `q` of the move. The wanted outcome is consistent, self-describing names: constants clearly marked as constants, and crossing fields that say which side of the edge each point is on. Behaviour must not change.

In this test file there are two file-scope constants, `sqrt3` in the anonymous namespace and `faceCorners` (a 4×3 table of `FaceCorner` net positions and vertex ids). They are used throughout the `SetPlacement` tests. At the use sites they look like locals, even next to real locals such as `parentCorner`, `edge` and `unit`. Giving them a `k` prefix, so `kSqrt3` and `kFaceCorners`, makes it obvious at a glance that they are shared, fixed data. It also matches the usual convention for constants. I am not changing any values, types or loop structure, only the identifiers.

The related problem is in the header that declares `BoundaryCrossing`. Its members are `P` and `Q`, and the comment describes the move from `p` to `q`. Having `p`/`P` and `q`/`Q` in the same sentence or expression is a real readability hazard. The meaning is already in the comment: `P` is the crossing point seen from p's face, and `Q` is the same surface point seen from q's face. So `fromSide` and `toSide` capture it directly. I will rewrite the comment to use the new names. I will also state "a move from p to q" explicitly so the direction is clear. That covers all three cases: edge -1 leaves both fields untouched, found 1 sets them, and found 0 sets both to p.

The NetTopology tests use `.P` and `.Q` in several places and must follow the rename. One is the `BoundaryCase` helper struct, which has its own `P, Q` fields mirroring the result; those become `fromSide, toSide` too. Others are the `CornerCase` struct's `P`, and the sentinel assignment `same.P = {7, 7}`. The remaining uses are the assertions that check the result fields against each case, and the mirror-symmetry assertions, which compare `toSide.x` against `2.0 - fromSide.x` and `fromSide.x` against `2.0 - toSide.x`. Anything else that reads these members, such as `crossBoundary`'s implementation and whatever calls it, probably also needs updating. I will grep for `.P` and `.Q` on `BoundaryCrossing` values across the project rather than assume there are none. The compiler will catch any miss, because the old members will no longer exist.

I considered a lighter option: keep `P`/`Q` and just improve the comment. That leaves the case-only distinction from `p`/`q` at every use site, so the rename is worth the churn. For the constants I considered making them `constexpr`. `std::sqrt` is not reliably constexpr, though, and that would change more than naming, so I am keeping `const`.

There are few edge cases, since this is purely a rename. The main risk is a partial rename: a stray `sqrt3` would fail to compile. The other risk is a shadowing clash, if some test already declares a local `kSqrt3` or `kFaceCorners`. I will check for both. In the header I need to make sure the comment and the fields agree, so nobody reads stale `P`/`Q` wording.

No new test is needed. The existing `SetPlacement` and `NetTopology` tests already pin down the behaviour: hinge placement on the shared edge, face matrices mapping onto the unit triangle, and crossing points at corners and mirrored copies. They should compile and pass unchanged after the rename. That is the evidence the change is behaviour-neutral.